When a Word document's table uses a table style, the DOCX reader takes the style's borders and cell shading but drops its conditional formats. These are the header row, last row, first column, banded rows and corner cells. Tables that look styled in Word come out flat: the header loses its fill and bold white text, and the bands and last-row rule are missing. The reader should apply each conditional format to the cells it names, but only where the table's look turns it on. A derived style should override its base's formats, and a cell's own shading should still win.

Today the reader's style definitions keep a style's rPr, tblPr and tcPr, but none of its w:tblStylePr parts. When it reads a table, it walks the w:tblStyle chain through basedOn, up to kMaxStyleChain, and collects inherited borders and a single style shading. Everything inside w:tblStylePr is ignored. That is where Word keeps the formats for firstRow, lastRow, firstCol, band1Horz, nwCell and the others, so a header row with a dark fill and white bold text is read as an ordinary row.

The data is per style and keyed by w:type, so in readStyles I'll store each w:tblStylePr child in a hash by its type. In table() I'll keep the chain of style definitions as I walk it, with the table's own style first and its bases after. For any conditional type, the first style in the chain that defines it wins. That gives the derived style's firstRow fill, but it would lose the base's bold. That suggests merging per property rather than taking the whole conditional block from one style. I need to check how far the merge should go: the Derived case expects the base's bold with the derived fill.

Which formats apply depends on w:tblLook. It comes either as explicit attributes (firstRow, lastRow, firstColumn, lastColumn, noHBand, noVBand) or as the older hex w:val bitmask (0600, 04A0). Parsing that and working out which conditions hold for a given row and column is self-contained logic. I'd put it in a small helper of its own rather than grow table() further.

Banding needs care. Bands count from the first row after the header when the header is on. The band size comes from tblStyleRowBandSize in the style's tblPr. When lastRow is off, the last row is just another band. With 04A0 and four rows, row 3 is the third body band, so it is band 1 again. Precedence also matters. Corner cells beat the header row and first column, the first column beats the band, and the cell's own tcPr shading beats everything from the style. I'll apply the conditional layers in order of increasing priority, the whole-table tcPr and bands first and corners last, then let the cell's own properties override.

Cell shading and borders go on the cell format. Run properties (bold, italic, colour) and paragraph properties apply to the paragraphs inside the cell, and those are built in paragraph(). Rather than thread a parameter through, I'll keep m_cellChar and m_cellBlock on the builder and set them while reading each cell. paragraph() merges them after the document defaults and before the paragraph style, so explicit styles and runs still override. They have to be reset after each cell so text after the table, and nested tables, don't inherit them. Nesting probably calls for saving and restoring the pair. Conditional tcBorders, such as lastRow's double red top line, need to reach the cell's own border through the existing TableBorders handling.

The test builds three 4×3 tables. The first uses Grid with explicit look attributes and an own green fill on r2c2. It should check the corner, header, first column over band, band 1, band 2 empty, the own fill winning, and last-row italic. The second uses Grid with 0600, which should leave no header and no bands. The third uses Derived with 04A0, which should give the derived header fill with the base's bold, and bands running through the last row. The test should also check the header's white foreground, plus the last row's red top border and that it is wider than 1.5.